Design-criteria values that make no sense, like a negative traffic load factor or a zero pullout ratio, can reach the BS8006 analysis, typically from older files. They make demands vanish or flip sign, and the check passes. Refuse them up front with a clear message naming the criterion, before anything is changed.

The BS8006 edge test only runs the shared hostile refusal cases today. Those cases cover inputs like height and loads, not the design criteria. A criterion such as fqoA can come in at -1.5. The analysis would then carry a negative traffic load, and nothing refuses it. A CDRpoA of 0 makes the required pullout ratio meaningless. The AASHTO and NCMA suites get the same guard for RC, EVMAX, FSpo and MinHemb, so the refusal probably belongs to the shared criterion validation and not to a per-standard patch.

The bounds differ per criterion. A traffic load factor may be 0, because BS8006 leaves that load out of two of its combinations, but never below 0. A demand ratio like CDRpoA must be above 0. The test should pin down the exact message: the term, its description, the value, the allowed range and the Design Criteria page. It should also pin down that the stored status is untouched after the refusal.